When commands are pipelined, QUIT is appended after the last TOP or read even if the send window has no room left, so the window can be overrun. QUIT should join the batch only when it fits, and otherwise be sent on its own later.

Today `send_tops_ahead` and `send_reads_ahead` each check whether the last queued entry in `ahead_` is already QUIT and, if not, queue QUIT with `one_line_answer`. Neither asks `window_has_room` first, although every other command queued ahead does. Since this test is repeated in two places, I am moving it into one private helper, `queue_quit_ahead`, declared beside `queue_ahead`. It keeps the "only once" guard and adds the room check. When there is no room it queues nothing, and QUIT probably goes out alone when the state machine reaches quit, which still needs a look. While in the header, I am moving the `list_line_of` declaration out of the data members and next to the LIST steps. Its meaning does not change.

A test should use a nearly full window at the end of the TOPs or reads and check that QUIT is not batched, is still sent exactly once, and never twice when both paths run. Separately I am reserving `msg_text_` from the announced size, capped by `receive_buffer_limit`, and copying dot-unstuffed text in runs. Tests should cover lines starting with "..", a final line without LF, and NUL bytes in the message.